The student and teacher lists have no way to see what has been changed in a record or to undo a change. A user should be able to open the chosen row's history from the list. After an undo, the list must show what the file now holds for that row, not stale values.

The list screen needs two things from StudentListModel that it does not offer today. The first is the student's ID for the current row, to open that record's history. The second is a way to redraw one row after an undo has changed it in the file. The model already tracks current_, so exposing it is cheap. For the ID, I read the cell in list_.idField(). I return nothing when there is no ID field, when the row is out of range, or when the cell is not stored as an Integer. The history is keyed by a whole-number row ID, and a text or empty ID cannot be looked up.

I parse the text with from_chars rather than going through Qt. For refreshing, I ask list_ to reread the row and then call rowChanged so the view repaints. I ignore refresh's false result for now: the row keeps what it held. A test should cover idOf for a negative row, a non-integer ID and a valid one. It should also check that refreshRow shows the file's new values after a change made elsewhere.